Our child-process helpers can only run a program with this process's environment unchanged, and they only expose two fixed patterns: run while capturing standard error, or start a long-running child. Callers elsewhere need to start a program with a few extra "NAME=value" variables, replacing any inherited ones of the same name, and then wait for its exit code. Doing this by editing our own environment is not acceptable in a threaded service. A program path that is not absolute should be rejected up front. A child ended by a signal should come back as an error.

Today the file has a private `spawn` in the anonymous namespace. It converts argv to a null-terminated pointer vector, opens a close-on-exec pipe, forks, and in the child optionally dup2s `errorFd` onto standard error. It then calls `execve` with the global `environ`. If exec fails, the child writes its errno down the pipe, and the parent turns that into the Error. Its only callers are `runCapturingErrors` and `RunningChild::start`. There is no way to pass an environment, and no public way to start a child and collect its exit code yourself.

The obvious shortcut is `setenv` before spawning and restoring afterwards, but that mutates process-wide state. Other threads may read or spawn at the same time. Doing it in the child after fork is also out, because between fork and exec the child should only call functions that are safe there, and building strings allocates. So I build the merged environment in the parent, before fork. I walk `environ`, drop every entry whose name, meaning the part before the first '=', matches the name of an addition, and then append the additions. The resulting strings and their pointer vector live in the parent's memory across the fork, so the child only hands `envPointers.data()` to `execve`. I rename the local helper's parameter in `pointers` since it now serves both argv and env.

I promote `spawn` to a public `startChild(argv, environment, errorFd)`, with defaults in the header so existing-style calls stay short. The two internal callers pass an empty environment, which reproduces today's behaviour: nothing is replaced or appended. I also tighten validation. An empty argv, an empty `argv[0]`, or one not starting with '/' now fails before forking with `EINVAL` through `Error::fromErrno`, naming the program. The header already promises an absolute path, and a relative one would otherwise only surface as an exec errno from the child. The old "no program" text goes away in favour of that errno form. Alongside it I add `waitForChild`. It retries `waitpid` on `EINTR`, reports a `waitpid` failure with the program name, and returns `WEXITSTATUS` for a normal exit. A child not exited normally becomes an Error naming the signal. That deliberately differs from `exitCodeOf`, which folds signals into 128 plus the signal. `runCapturingErrors` keeps that convention and I leave it alone.

Edge cases: an addition without '=' has its whole text as its name, so it would replace an inherited entry of the same bare name. Inherited entries without '=' are compared the same way. Two additions with the same name are both appended, and I don't dedupe them. Which one the program sees is up to its libc, so callers shouldn't do that. The name matching is a nested loop over additions per inherited entry. That is fine for the handful of variables expected.

The header text needs to describe the environment rule, the stderr behaviour and the signal-mask reset. The mask reset lives in the child branch that this work doesn't touch, and I should check it really happens before the exec. New callers in other components will use `startChild` and `waitForChild` directly. I should also check whether anything else reached `spawn`, though it was file-local.

Tests should pin down several things. An added variable reaches the child, and an inherited one of the same name is overridden, not duplicated. Unrelated inherited variables survive. A relative or empty program is rejected without forking. A missing absolute path reports the exec errno. `waitForChild` returns the child's exit code, for example 3 from `/bin/sh -c 'exit 3'`, and returns an error for a child killed by a signal. The existing capture and running-child paths should still behave as before.